The calls that clear leftover files read as a bare true or false, so a reader cannot tell which call also empties the "pda" folder without looking up the declaration. The call sites should say plainly whether they run at the start or at the end of work.

Today DeleteLeftoverFiles takes a bool pdaFiles. It always deletes "news.sjis", "news.txt" and every "*.talk" file in the installation folder. When the flag is true, it also deletes every file in "pda". The startup path in main passes false, and Tashin_Display::closeEvent passes true. The flag really encodes a moment in the station's life, start versus end of work, but the bare literal hides that. A caller could flip it by mistake and wipe pda files at startup.

I will replace the bool with a scoped enum, Leftovers, with the values AtStart and AtEnd. I will also reword the header comment to match. Inside the function, only the pda deletion checks for AtEnd, so the behaviour stays the same. I am not splitting it into two functions, because the shared pattern loop would then be duplicated. Both call sites and the test need updating. The test should still pin down two things. AtStart leaves the two pda files in place but clears the news and talk files and keeps "keep.txt". AtEnd empties the pda files and leaves "pda/cab" as a directory.